The desktop entry writer has tests that check the file it writes and the file's permissions. None of them checks that a desktop actually starts the shortcut. Paths with spaces, percent signs, quotes, a dollar sign or non-ASCII letters are exactly where the quoting rules of desktop entries go wrong. A shortcut can look well-formed and still start the wrong thing or pass mangled arguments. I want a test that hands the written entry to the launcher GNOME and most file managers use. It should confirm that the program starts and receives its arguments exactly as given.

The DesktopEntryTest suite has several tests that compare what platform::WriteShortcut produces. Some check for a replaced file, the permission bits, or the reasons nothing was written, and Complaints reports problems in the entry. All of these judge the entry as text. A mistake in escaping the Exec key could still pass all of them, because the test and the writer would share the same wrong idea of the format. The only judge that matters is the consumer, so the test should launch the entry with GLib through `gio launch`. I prefer a real launcher over a second parser written inside the test, since that parser could be wrong in the same way as the writer.

The test is data-driven by the program's folder name. The cases are blanks, a percent sign, quotes together with a dollar sign, and non-ASCII letters with a nested directory. Each case places a small shell script at the chosen path. The script prints each of its arguments on its own line into a ".part" file next to itself, then moves that file to a fixed record path. The move means the record appears whole or not at all, so polling with QTRY_VERIFY_WITH_TIMEOUT never reads a half-written file. The arguments are chosen to be awkward too: one contains "%" and a space, one contains quotes around a filename with a space, and one is a literal "$HOME", which must not be expanded. After launching, the record must equal the arguments joined by newlines, with a trailing newline.

The launch happens in the background, so waiting for gio to finish only proves the request was accepted. I check gio's exit code and show its stderr if it fails. Then I wait up to 10000 ms for the record to appear. Machines without gio, such as build hosts without libglib2.0-bin, skip the test rather than fail it.

The record path is embedded into the script in single quotes. That is fine because it lives under the temporary directory and contains no quote of its own. The test also asserts that Complaints finds nothing. Whatever escaping the writer lacks probably needs fixing there, and the test is what pins it down.